The GL tests in this file have grown long and repetitive. The two world set-up tests differ only in which file goes missing, yet each one has its own body and each checks the result in its own way. Some tests also go well past their stated purpose: a blank-texture test, and a pixel-by-pixel orientation comparison tacked onto the opening-picture test. I want a leaner file that still pins down the behaviour that matters: what is reported, what is loaded and what state the set-up leaves. It should be quicker to read and run, and cheaper to keep up to date.

Two tests cover world set-up today, and each calls setUpWorldWithout with one missing file. WorldSetUpGoesOnWithoutTheLogo removes logo.bmp. It expects one "Could not load texture" message, a zero logo id and non-zero ids for the other four textures. It also expects hiphopTexture to be bound, a colour map equal to the file with between one and nineteen pure blue lakes, and a long list of GL state: depth test, GL_LEQUAL, modelview mode, shininess 0, no GL error and a positive worldSetUpMilliseconds. WorldSetUpWithoutTheColourMapLeavesItZero removes mapclr.raw. It expects the "hehe ;)" / "Could not load RAW image" message, a zeroed colour map and all five textures present. The two bodies are the same procedure with different inputs, so I will fold them into one test that loops over a small table of the missing file, caption and text.

Inside the loop the outcome splits on whether the logo is the missing file. If it is, logoTexture->id is zero and the colour map equals mapclr.raw byte for byte. If not, the logo loads and the colour map stays all zeros. The other four textures are non-zero in both cases. I also check lighting on with GL_LIGHT0 and GL_LIGHT1 off in both cases, which adds a check to the colour-map case that it never had. I read the reference map once, outside the loop. Each iteration gets its own TempDir so the two set-ups share no files.

I am dropping several checks on purpose. The lake count only restates that the file is what it is, and an exact byte comparison already covers that. The bound-texture check depends on load order. The depth, matrix-mode, shininess, error and timing checks are general set-up state rather than anything to do with a missing file. Some of that is probably covered by the scene-start tests, since scene inits are moving to a shared applySceneStart, but I still need to confirm that before I rely on it.

BlankTexturesAreZeroAndStayBound is the next target. It checks createBlank for size, zeroed texels, binding and distinct ids. It tests a helper rather than any behaviour of the show, so I will remove it. Before I do, I want to check whether createBlank is still exercised through blur or scene tests, so that nothing is left entirely uncovered.

OpeningPictureStandsInItsRectangleOnBlack ends with a 32 by 32 block comparison against the decoded bitmap. That needs readBitmapFile, manual frees and a tolerance of 12 per channel. It is a second test hidden inside the first, and it is fragile to filtering differences. I will keep only the stated property: the picture lies inside its rectangle and everything outside is black. The readBitmapFile call and the frees go too, because nothing else in that test uses the image. If the fabs and free calls were the only reason for certain includes, those includes may become unused, so I will look at them.

For the merged test, the essentials are these: exactly one message with the right caption and text for each missing file, collectMessageBoxes(false) called after each case so the next one starts clean, the logo id tied to which file is missing, the colour map equal to the file or to zeros, and the lights off under lighting. A failure should name the case. The file and caption differ per case, so the message expectation already tells the two apart.